Several benchmark programs each carry their own copy of the same small helpers: one that runs a child program and stops the bench if it fails, one that takes a median, and one that reads the thread's CPU time. The copies have drifted apart. This file's median takes the upper middle element of an even-sized sample and has no guard for an empty one, while the others average the two middle values and return -1 when empty. I want one definition shared by all the benches, so their reports agree.

In this transfer bench, `run` builds an argv from the program and its arguments, forks, calls `execvp` in the child, and waits with `waitpid`. Anything other than a clean exit with status 0 prints "<program> failed" and exits with 2. `median` sorts its copy and returns `times[times.size() / 2]`. One other bench defines `run` the same way, but the others' `median` averages the middle pair for even counts and returns -1 when empty. Two of them also each define `thread_cpu_ms` on `CLOCK_THREAD_CPUTIME_ID`. That is the drift: the same word, "median", means slightly different things from one bench to the next.

The shared helper module already provides `make_folder` and `create_file` in `vemo::bench`, so these belong there too. I'll declare `run`, `thread_cpu_ms` and `median` in its header with short comments, and define them in its source, which then needs `<sys/wait.h>`, `<time.h>` and `<algorithm>`. For `median` I'll take the averaging form with the empty guard, since the frame benches rely on -1 for an empty pool. Here I include the shared header, delete the local copies and add `using vemo::bench::median` and `using vemo::bench::run`, so the call sites stay as they are.

One consequence: even-sized samples in this bench now report the mean of the two middle values rather than the upper one, so its figures can move a little. `race_worker` still indexes `size() / 2` directly, which probably deserves a look. I should check whether this file still needs its own wait and algorithm includes. A small check should cover `median` on odd, even and empty inputs, and every bench should still build and link against the shared definitions.